Sound events such as PlaySoundA, PlayMusic and StopMusic, along with every other event, stage and scene object, take the whole Mirelune screen in their update hooks. That ties gameplay code to one screen class and makes it hard to drive or test without building the real screen. They should depend only on the game state they actually use.

Today every event's update, stage start/update/draw/investigate, and object control takes a screens::Mirelune reference. The event queue's run and drawAll pass the screen down. So any event, including these three sound events, pulls in the full screen class even though what callers use is narrower: the event queue (screen.events) and setStage, as seen in ClearEvents and the test events. I want events::GameContext to be that narrower surface. Keeping Mirelune and trying to forward-declare it would not help, because the methods still reach into a concrete screen type.

The three sound event declarations just swap the parameter type. Their definitions need the same signature, and probably need to include the context header instead of the screen header. Every other override of Event::update, Stage hooks and Object::control has to move in step, or it stops compiling as an override. That covers test helpers such as Probe, Spawner and InstallStage. A test should push events onto a queue run against a context without a real screen and check that they still take effect, for example that ClearEvents cancels the active events.